Saving a PDF straight to a file keeps its own low-level write loop and its own flush to disk, beside the temporary-file helper that already owns the file being written. The same three lines that record a failed write are repeated in every save path, and one of those paths does not mark the save as failed. The document also keeps one entry per page for the whole run, even while saving, when written pages have already left memory. Saving should go through the temporary file's own writing and report errors as it does now, with memory staying flat however many pages are added.

Today `TFileDescriptorStream` wraps the raw descriptor. Its `Write` loops over `::write`, retries on `EINTR`, turns a zero or negative result into `errno` (or `EIO`), and throws `EStreamError`. `TSaveFile` builds the `support::TTemporaryFile`, copies its descriptor into an `fd` member, and hands that number to the stream. `SaveToFile` then calls `::fsync(file.fd)` itself after `SaveToStreamDirectEnd`. So the code that commits the file beside its target is one thing, and the code that writes and flushes it is another.

I want the stream to hold the temporary file itself and write through its `Write`, which gives back an error number, or zero on success. The stream keeps that number in `error`, throws with `strerror`, and advances `position_` by the full count only when the write succeeded. `Seek` still needs a descriptor for `lseek`, so it asks `file_.Descriptor()`. With the `fd` member gone, the explicit `fsync` goes too. I am assuming the temporary file flushes to disk when it is committed. I still need to check that in `TTemporaryFile` before I drop the call, or a successful save could lose durability. I am also relying on its `Write` to handle short writes and `EINTR`, and that needs the same check.

The failure bookkeeping is written out in `WriteFinishedPage`, in `SaveToFile`, and in `SaveToFileDirectBegin`. The last one sets `errorNumber` and `failure` but never `failed`. A single `Fail(e)` on `TSaveFile` makes all three the same. In `SaveToFileDirectBegin` the save is closed with `CloseSaveFile(false)` straight away, so also setting `failed` there should change nothing the caller sees, but it removes an odd case.

The pages vector is the other half. `pages_` grows by one pointer per page. While saving, `AddPage` writes the finished page, releases its contents and page objects from the xref, and then nulls the vector slot if the object is really gone. The only things read from it are `pages_.back()` to find the finished page and `size()` for `PageCount`. A `lastPage_` pointer and a `pageCount_` counter carry the same information, so the vector and the `GetObject` check after the releases can go. `FreeDocumentObjects` resets both. The header's `PageCount` returns the counter. Before I remove the vector I have to search the rest of the class for other readers of `pages_`. Anything that walks every page would now need the xref or the `Kids` array instead.

One edge case is the order inside `AddPage`. `finished` is taken from `lastPage_` before it is overwritten. It is used after `canvas_->SetPage(page)` for the releases, and nothing dereferences it once they are done. When not saving, the finished page stays in the xref and is only packed, which is unchanged. Another edge case is that `position_` now moves only after a whole write succeeds. A partial write followed by an error leaves it at the old value, but the save is abandoned then anyway.

Tests should check that `PageCount` stays right across many `AddPage` calls, both in a normal document and during a direct save. They should also check that the saved file still opens with every page. A write failure, for example on a full or read-only target, should still come back as a false `SaveToFile` with the error number and message set. The same should hold when the failure happens at `SaveToFileDirectBegin`.